The render command still prints its usage line, its "no style named" refusal, its "no home directory" refusal and its "Wrote N frames to DIR" report as fixed English strings, so a Japanese user sees English from it. The other numbered messages already follow the user's language. The render command's texts should come from the same message tables, in the user's language, and figures should stay formatted the same way whatever the locale, so that all of its output reads in one language.

Today runRenderCommand and its usage() write English literals straight to stderr and stdout. The summary line picks between "frame" and "frames" with a ternary and uses %zu, so both the word and the plural rule are English. The "no home directory" text is the same one the select command prints. The message header now has entries for these texts: RenderUsage, NoStyleNamed, NoHomeDirectory, WroteOneFrame and WroteFrames. It also has formatMessage, which fills "{1}", "{2}" placeholders with arguments that are already formatted. I'll use those entries.

I'll keep the "hillglimmer: " prefix in the code and load only the message body. Error results from the renderer already come out that way, so every refusal keeps the same prefix. For the frame count I won't pick a suffix in the code. I'll use two separate messages, one for exactly one frame and one for any other count, because a suffix rule does not carry into Japanese. The count goes through formatInteger, so a locale never adds grouping to it. The cast to long long is there because formatInteger probably takes a signed type. I'm switching from printf to puts on the finished string, so the message itself must not end in a newline, but RenderUsage is passed to fputs and must end in one. I should check both in the resource tables.

A test should pin down a few things. With the English tables the output should match the old text exactly, including "Wrote 1 frame to DIR" and the plural form for other counts. An unknown --style should list the available styles through argument {2}. A count in the thousands should print without locale separators. A missing placeholder argument should show as written, not crash.